When a stay-on-top form fades in, its fade layer jumps to the very top of the screen. It then covers whatever lay over the form: windows the form owns, and other stay-on-top windows, including other programs' windows. The layer should sit right over the form and under whatever already covers it.

FadeInLayered chooses the window to insert the layer after. If the form has WS_EX_TOPMOST, it picks HWND_TOPMOST, which puts the layer first in the whole stay-on-top band and so over every window there. Only for a plain form does it use the window just before it (GW_HWNDPREV), falling back to HWND_TOP. The stay-on-top branch is the cause. Going just under the window before the form already keeps the layer in the right band, so the special case is not needed.

My fix is to always take the window before the form. If that window is the layer itself, from an earlier placement, I take the window before the layer instead, so I don't insert it after itself. Only when nothing but the layer lies before the form do I fall back to HWND_TOPMOST or HWND_TOP, depending on the form's band. This follows the glow placement in TacSBAnimation::ShowFrame. Tests should check three things: owned windows and another program's window over a stay-on-top form stay above it through the fade, and a stay-on-top form that lies first still gets its layer over it.